Importing point files is slow because every field of every record is built as a QString, converted, and then written through the recordset cursor. Records should instead be filled as UTF-8 bytes in buffers reused from record to record and appended to "Daten" directly. The values written must stay exactly as they are today.

Today the completion step in this file works on QStrings. FillIfEmpty checks HasValue and then Text(field).isEmpty(), and fills the field with NumText. The zone digit prefix on kSYe is built by calling Val on Text(kSYe) and passing the sum through Metres. ImportRecord is moving to UTF-8 byte storage, and Store will hand Utf8(field) straight to the append, so these two spots should stop building a QString on every call. Utf8 already returns an empty view for a field with no value, so an emptiness check on it covers both the unwritten case and the written-but-empty case that the old test handled. Val has to accept a string_view, which it probably does, since ProjectedZone calls it on text.substr.

For kSYe I use FixedTextOf with 4 decimals directly instead of Metres. Metres now returns NumberText, and Set accepts one, so either call would work. Writing the precision inline keeps this file from depending on a helper that lives in another translation unit. It still needs a check that Metres is really not declared anywhere this file can reach.

A test should check that the decimal-degree and decimal-second fields are filled only when empty. It should also pin the kSYe text for Startsys: the zone digit times 1000000 plus the parsed easting, with exactly four decimals, identical to the previous output.